Paths that clients send through the command and HTTP interfaces pass the policy check even when they name the player's own files, as long as they lie inside an allowed folder. Existing files such as last_project.json, the log files, the end-of-run markers and in-progress upload part files can be read, and some can be overwritten. These belong to the player, not to remote callers, and last_project.json in particular decides which project opens and is autosaved over at startup. Every kind of use should refuse them. The work folder itself must stay listable, and the user's own files in subfolders must stay reachable.

Today `PathPolicy::check` has two routes. The branch that canonicalizes the path with `canonicalOrEmpty` only tests `insideRoot`. The later branch, which refuses symbolic links and folders, also consults `protectedState`. So the private-file test only covers part of the cases. `protectedState` is also narrow. It counts the work folder itself, anything under `config` or `logs`, and a relative path equal to `uid.bin` or `last.json`. It does not cover last_project.json, the `corvane2_end_ok` markers, loose `.log` files at the top of the work folder, or `.part` files from uploads.

I plan to rename the helper to `isPrivate` and call it in both branches with the same refusal message. Because the canonical branch probably serves listing and reading, the work folder itself can no longer count as private there. Otherwise listing it would fail. So `isPrivate` returns false for the folder itself, and the second branch refuses `full == workFolder_` explicitly, keeping the old refusal for it. A `.part` file name is private wherever it lies, since an upload can target any allowed folder. Other names count only as direct children of the work folder. Anything deeper, except under `config` and `logs`, is the user's own data. The `.log` match ignores case. The size guards keep a bare ".part" or ".log" name from matching.

The startup code in the engine separately checks the path named in last_project.json, because the autosave would write back over it. A test should cover each private name in both branches. It should also check that the work folder still lists, that a nested `foo.log` or `uid.bin` in a subfolder is allowed, that `X.LOG` is refused, and that the work folder is refused as a target in the second branch.